When one block carries more than one scanner message, the application sees only one of them. A typical case is a page whose data report a multi-feed and whose end reports a blank page; in JPEG forms a later message also replaces an earlier one. Messages the scanner sends after the page's last byte, up to the sheet's release (for example a skew), can also be missed entirely if the application stops at the page-end callback. Every message a block brings should reach the callback, in the order it arrived. A multi-feed should still be what the stop-scan call reports.

Today the page delivery path carries one `int32_t` message per block. `ReadBlock` fills it only when `ReadScanInternal` fails with `ctx_->lLastStatus` at zero, and then it copies `ctx_->lLastMessage`. `DeliverBlock` passes that single code to `BuildCallbackStatus` and stores it in `message_`. The JPEG path keeps `keptMessage_` and overwrites it whenever a newer non-zero message comes in. So a block that ends a page whose data flagged a multi-feed and whose end packet says blank can report only one code, and in JPEG forms it is whichever came last.

The read path is moving to a `BlockMessages` list: each code appears once, in arrival order, with a fixed `kMax`. The request carries it as `rq.messages`, and `lMessageLong` remains as the last of them. My side of the work is to carry that list to the callback intact. `ReadBlock` no longer needs an out-parameter for the message, because the messages come in the request; it only reports the failure status. `DeliverBlock` and `DeliverJpeg` take the list by const reference, and `BuildCallbackStatus` receives the code array and count. `message_` is still a single value, probably for the trace and other consumers. A small helper, `LastMessage`, sets it to the last listed code, or 0 when the list is empty. I considered turning `message_` into a list as well, but that would spread the change further than the callback needs.

For JPEG forms, `keptMessages_` accumulates through `Add` across the page's blocks. Because `Add` ignores 0 and repeats, a block without a message adds nothing and a repeated code is listed only once. On the early-error path the accumulated list goes out without being cleared. After the finished file is delivered, the list resets to an empty `BlockMessages{}`, which matches how `keptMessage_` was zeroed before.

The second problem is timing. A message that comes after the page's last data byte, such as the blank flag on the end packet or a skew at the sheet's release, may not be read until the next block. If the application returns stop at the page end, it never sees that message. So when a block ends the page (`b.eop || b.eos`) and the status is clean, I read on to the sheet's release with `ReadOnToSheetRelease` and merge those messages into the block's list before delivery. When the status is non-zero, I skip this, because the error ends the page anyway.

In continuous scanning with a raw form and `hw_` false, the application's page can end partway through the stream. For that case I tell the reader how many bytes complete the page through `dwPageBytesLeft`, so the block that brings the last byte also picks up what ends the page. I set it only when the page size is known (`pg_.lines >= 0`), when `asked` is still above `bytesCounted_`, and when the remainder fits within `h_`. Otherwise it stays 0, and the read path decides for itself.

Tests should pin down the following. A single block with a multi-feed on its data and a blank page on its end should list `RZ_MSG_MULTI_FEED`, then `RZ_MSG_BLANK_PAGE`, then `RZ_EVENT_END_OF_PAGE`. After `EndPage`, `lLastMessage` should remain the multi-feed even though blank came later. A release-time message should ride on the page-end block. For JPEG forms, the messages from several blocks should all appear on the file's callback and should not leak into the next page's file. The read-path tests for the header cases sit alongside these and belong to that side of the change.